The dialog control identifiers sit in a namespace called `ctl`, which is vague and reads like "control logic" rather than "dialog control id". Every caller, including the info command, tests and fuzzer, should refer to them under one clearer, conventional name (`idc`), with no change in behaviour.

InfoCommand prints the interface and then walks a small table pairing four output labels (total_operation_time, total_fuel_consumption_ml, generated_electricity_w, power_consumption_w) with control ids, printing the trimmed text of each id from the dialog. Those ids come from `ctl::kTotalTime`, `ctl::kTotalFuel`, `ctl::kGeneratedPower` and `ctl::kPowerConsumption`. Nothing is wrong with the lookup. The only problem is the namespace name, which hides that these are dialog control ids.

I could add a namespace alias and leave `ctl` in place, but then there are two spellings for the same ids. So I rename outright and update every user: this table, the settings and channel tables, the interface and totals arrays, the monitor fuzzer and the monitor record tests. The declaring header probably needs the same rename. Any `ctl::` reference I miss fails to compile, so the build finds them. This is purely a rename. The labels, their order and the ids' values stay the same, so the existing tests should pass with their expected strings and write orders unchanged.